When the test program finishes, it reports only how many devices ended with status 5. Devices that ended in any other state are folded into the summary without explanation, so a failing run gives no clue why they failed. The program should also report, for each other final status, how many devices ended with it.

Right now main walks devices after the run and adds one to back for each device whose lastStatus() is 5. Every other outcome is thrown away. The summary printf only gives back as the "changed" count at once. If it is lower than count, I can't tell whether the rest stalled, errored, or never started. Just printing count minus back would hide which statuses happened. I want a histogram, so I'll keep a std::map<int, int> keyed by status in the same loop. A map keeps the output sorted by status code, which makes runs easy to compare.

I'll leave the summary line unchanged, since something may parse it, and print one line per other status after it. When every device reaches 5 the map stays empty and the output is exactly as before. The structured binding names count, which shadows the outer count inside that loop. That is harmless but worth noting. A check should confirm that back plus the counts listed in the extra lines equals count.